Constructing a TCallParser quietly reads Prefix.lst, and CallDxcc.lst when present, from the reference folder unless callers pass a second false argument. Tools and tests that supply their own lists must remember that flag. A new parser should start empty, and loading the default files should happen only when a caller asks for it.

Today the TCallParser constructor takes a variant and a loadDefaults flag that defaults to true. When the flag is true, the constructor calls LoadDefaultFiles, so every parser touches the reference folder at construction. The prefix-generation tests and ListPrefixEntities all pass false and then load their own lists through LoadInto or SetPrefixFile. The flag is noise for them, and a caller who forgets it gets file I/O it never wanted. I could keep the flag but flip its default. That would still leave a boolean parameter whose meaning isn't readable at the call site. Instead I'll drop it, make the constructor only store the variant, and move the comment about start-up loading onto LoadDefaultFiles.

Every caller that passed false just loses the argument. The programs that relied on the implicit load probably need an explicit LoadDefaultFiles call, and I still need to check them. A test should pin down that a freshly constructed parser has empty PrefixList and CallList.